Today a watched-folder file that is still being written is judged finished only by comparing its size and modification time between checks. That is slow and unreliable. Where the system can report writes to the watched folder, the watcher should follow that folder while watching runs. Folders it cannot follow, such as some network mounts, should keep the existing stability check.

FolderWatcher currently holds only the settings, the DispatchQueue and its timer. start() just starts the timer, and every tick dispatches the watchLocation folder. Deciding whether a watched file is ready lives in the queue. Until now the queue compared a stored size and modification time between looks. The queue now takes a const WriteTracker through its Services and builds its watched-file check from it, along with alerts and the clock. That tracker only knows about writes in a folder someone has asked it to watch. The watcher is the natural owner of that, because it knows the location and when watching begins and ends. So I pass a WriteTracker& into the constructor. start() calls watch(watchLocation()) before starting the timer, and stop() calls unwatch() after stopping it.

I am not making the queue register the folder itself. It sees requests, not the watching lifecycle, and it holds the tracker as const. restart() probably runs stop and then start, which would re-point the tracker when the location setting changes, but I still need to check that. Whoever constructs FolderWatcher must now supply the tracker. Tests should check that start registers the configured folder and stop releases it. They should also check that a folder inotify cannot follow still falls back to the stability check.